The record text codec gives no sign of success. EncryptRecordText and DecryptRecordText leave the buffer unchanged when they fail, so callers have to guess by comparing the buffer with the plain text. That guess is wrong for the empty note and can let an unsealed note be stored. Sealing and opening should report whether they did their work, and the benchmarks should rely on that report.

In the sealing benchmark, BM_SealNote30000 decides the note was sealed by checking that codec.PS_mima no longer equals the plain note. BM_OpenNote30000 seals once, with the result unchecked, and then only compares the opened buffer with the note. The codec header now makes EncryptRecordText and DecryptRecordText return bool. It says plainly that a caller must check that result and must not compare the buffer with the plain text. Comparing is ambiguous because a failure leaves the buffer as it was, and the empty note seals to the empty text. The benchmarks should follow the same rule the header sets for everyone else.

In the seal loop I'll keep a running `sealed` flag, ANDing each call's result into it. That keeps the call inside the timed loop, and any one failure is still reported once the loop ends. In the open benchmark, the setup seal gets its own SkipWithError. The loop gathers an `opened` flag the same way. The final check keeps the comparison with the note, because a successful open still has to produce the right text. The fuzz target and the unit tests are switched to the return values at the same time.